In the email window, the attachments list can get too narrow. At the smallest window size, and sometimes at the default size, the "Attachments - Picture Name and Path" and "Caption" headings are cut off, or the caption column gets squeezed. The list should never be narrower than both headings shown whole. The path column should take whatever width the caption column leaves.

Right now PicsToSend sets only the path column to QHeaderView::Stretch. The header keeps its default stretch-last-section behaviour, and nothing stops the tree from shrinking. Because the caption-HTML column is hidden, it is unclear which section ends up absorbing the leftover width. Also, the layout can compress the whole widget below what the two visible headings need, so their text gets truncated when the window is resized small. A minimum window size on its own would not help, because the tree's share of the right-hand layout is not tied to its headings.

I'll turn off stretchLastSection so that only PathColumn stretches. I'll give CaptionColumn a fixed width: its header size hint, or twenty average characters, whichever is larger. Then I'll set the tree's minimum width to the path hint, plus the caption width, plus both frame edges, plus a scrollbar's extent. That reserves room for a vertical scrollbar that may appear later. This needs QStyle included.

The test should resize the window to 1x1 and back to its opened size. At each size it should check three things: each visible section is at least its size hint, the sections sit next to each other starting from zero, and together they fit within the viewport.